The list writer, the settings side and the hosts module each read a block list's first line, the one that says whose list it is, in their own way. They can disagree on whether a list is in force, or on which account and app own it. I want one reading of that header, used by all three.

Today parse_header in the writer checks for the magic followed by " uid=", reads decimal digits and stops once the value reaches UINT32_MAX. It then needs " app=" and an identifier that quellnet_valid_app accepts. EnforcedList::inForce does something looser: it searches for " app=" with indexOf and hands the text between the keys to QByteArray::toUInt. That probably accepts forms the writer rejects, and it does not exclude 2^32 − 1. So the two can give different answers for the same file. A shared inline parser in the common header fixes this at the source. Matching each copy against the others would leave the same gap open again.

The parser returns three outcomes: not our format, our magic with no readable owner, and owned. The writer only needs the owned case and copies the uid and app into list_owner. The app is not terminated, so I copy app_length bytes and add the terminator myself. The owner's app buffer must still hold QUELLNET_APP_MAX + 1 bytes. inForce switches to the same call. Tests should pin down these cases: a uid of 4294967295 is rejected and 4294967294 is accepted, a non-space character straight after the magic counts as not ours, and a missing or empty app, or one containing a space, gives no owner.